The benchmarks hard-code their iteration counts: five for the manager's start-up steps and re-localisation, and other fixed counts elsewhere. A full run is therefore slow. That becomes a problem when the suite is used only to check that every benchmark still runs, for example under a sanitizer build, because it costs far more time than the check needs. The wanted outcome is one way to run all benchmarks in a brief mode with far fewer iterations and repetitions. Normal runs should keep measuring exactly as they do today.

In this file, InitSteps_Engine, InitSteps_Reference, LocalisationSteps_Engine and LocalisationSteps_Reference each register with a fixed Iterations(5). Each iteration builds the manager through its 24 start-up steps, loads the three movies through the wrapper, or re-localises and re-caches glyphs, so the cost adds up. The same fixed-count pattern appears across the suite: the mesh loaders use 50, the sound manager frame uses 3000 with Repetitions(5), and the script loop uses 3. There is no central switch, so shortening a run means editing every registration.

I want a small shared header, BenchBrief.h, exposing zadbench::iterations(n) and zadbench::repetitions(n). Each returns n in a normal run and a small count in brief mode. Every registration wraps its existing number in one of these calls. I prefer this to a global flag read inside each benchmark body because the counts are fixed at registration time, and wrapping the literal keeps the normal figure visible where it is declared. How brief mode is detected is decided inside the header; registration code never sees it. The brief count still has to be at least one, so that each body, including the counters such as slowest_step_ms and slowest_menu_ms, still runs at least once.

Benchmarks without an explicit count, such as those left to Google Benchmark's own timing, are untouched here. In this file only the four registrations and the include need to change. A test should pin down that iterations(5) yields 5 when brief mode is off and a positive, smaller value when it is on, and that every benchmark completes in brief mode.